The media layer's classes name their data members with a trailing underscore, as in state_, pins_ and events_. The rest of the project names members with an m_ prefix. FilterBase, PinBase and FilterGraph should follow that convention so the code reads consistently and new members stop copying the odd style. Behaviour must not change.

FilterBase keeps its pins in pins_, its event sink in events_ and its state in an atomic state_. The class declaration's inline IsStopped and AddPin use those fields, and the out-of-line EnumPins, JoinFilterGraph, Run, Stop, GetState and NotifyEvent use them too. PinBase and FilterGraph use the same trailing-underscore pattern, so I am renaming all three classes together rather than leaving the layer half-converted. Each field keeps its type, default initialiser and comment; for example, the uncounted IMediaEventSink pointer still starts at nullptr and state still starts at State_Stopped. Only the spelling changes.

Every use has to be renamed: the member declarations, the inline bodies in the header, the implementation files, and PinBase's constructor initialiser list. Some new names repeat across classes, such as m_events in both FilterBase and FilterGraph, but they live in different classes, so nothing collides. No test checks names. A clean build confirms every use was caught, and the existing run, stop and event tests should pass unchanged. I still need to search any derived filters for leftover references to the old protected or private names.